The GUI tests answer modal dialogs with a driver that acts on whatever dialog the thread shows next. A test cannot say which dialog it expects, so a wrong window or a stray message box gets the input and the test may still pass. Each test also checks two separate things, how many steps ran and whether a forced close happened. Steps are capped at a small fixed number. I want tests to name the dialog they expect by its title, get one count of steps run (zero when that dialog never came), and pass any number of steps.

Right now the template dialog tests build a `DialogDriver` from an initializer list of `DialogDriver::Step`s. It holds at most `kMaxSteps` of them and fires them one per timer tick on the next dialog the thread shows. The test then calls the code that opens the dialog and checks `stepsRun()` and `forcedClose()` afterwards. In this file, `select` and `listAndOpen` do this around `SelectTemplate` and `ShowTemplateList`. The list-command test does it around a `WM_COMMAND` sent to an editor. The driver is also left alive as a scoped object, which is easy to get wrong. In the editor test, one driver sits in a block and another is built after it.

The real weakness is that the driver never checks which window it is driving. "The next dialog this thread shows" can be any dialog. A test that expects "Templates:" would cheerfully click OK in some other window and count a step. The fixed cap and the `std::initializer_list` constructor also keep `listAndOpen` from taking its steps as an ordinary container.

I am replacing the class with a shared helper, `driveModal`. It takes the expected title, the action that opens the dialog, and a `std::vector<DialogStep>`, and it returns a `size_t` count of steps run. `DialogStep` keeps the `void(HWND dialog)` shape, so every existing lambda, and `fill` in the key tests, carries over unchanged. In this file the titles are "Select a template:" for selection and "Templates:" for the list. The field dialog's "Edit field:" goes into the editor fixture as `kFieldDialogTitle` with a `withFieldDialog` wrapper, so the field tests do not repeat it. I considered keeping the RAII class and adding a title to its constructor. A call that wraps the action is clearer, though, because the dialog's whole life sits inside one expression and the result is one number to compare. The local `windowText` helper goes away here. Title matching probably lives in the shared driver now, and I still need to check that nothing else in this file uses it.

Several edge cases matter. `listAndOpen` should demand that every step finds the dialog still shown. So I record `steps.size()` before moving the vector in and compare the result with that count. `select` expects exactly one step. The answers that close the dialog (Escape, Cancel, the close box, OK with nothing selected) must each still return `nullptr`. The zero case is how a test says no dialog came. The editor test already relies on it: double-clicking a non-field row must give 0 from `withFieldDialog`. The old explicit `forcedClose()` checks disappear. I still need to confirm how the new driver deals with a dialog that stays open after its last step, so such a test fails cleanly and does not hang.

Other places have to move too. The fixture header drops the `DialogDriver` declaration and pulls in the modal driver header and `<vector>`. The field dialog tests route through an `edit` helper. The editor and editor-key tests switch to `withFieldDialog` and `keyAnswered`, and `fill` now returns `DialogStep`. Whatever implemented the old class's tick and forced close has to be removed or moved as well.

The tests should pin exact counts with unsigned literals. That means `1u` for each selection answer, for the list command reached from an editor, and for a field edit. It means the full step count for list sequences, and `0u` when the action opens no dialog of that title. They should also keep the observable outcomes: the chosen template, the codes of the editor that was opened, or "none".